DataSetList lets callers list the channels under a group only through a non-const object. Code that holds a const DataSetList, such as read-only views or const member functions, cannot enumerate a group's channels today. It should be able to, with the same results as the mutable path.

Today ChannelsOf exists only as a non-const member returning std::vector<DataSetRecord*>. A caller with a const reference must either const_cast or rebuild the walk over records_ itself. The layout it relies on is flat. IndexOf gives the group's position, and the channels are the records after it up to the next one where IsGroup() is true, or to the end of records_. I am adding a const overload that returns pointers to const records, so read-only callers cannot change what they get back. I am not rewriting the mutable version in terms of the const one with const_cast. Duplicating this short loop keeps both easy to read.

Edge cases should match the existing overload. An unknown id, where IndexOf is negative, gives an empty vector. So does a group with no channels, or a group at the end of the list. As in the current code, I don't check here that groupId actually names a group. The header needs the matching declaration. Tests should call the overload through a const reference and check that it returns the same records, in the same order, as the non-const one.